The scaled demo (the escala data set) builds its own chart of accounts, but it gets none of the level-5 accounts that the prefecture demo's chart is given. Without those, the June statements disagree on the entity's cash: the financial trial balance's "111110000" line and the other cash figures drawn from the chart do not match the balance sheets. The scaled demo should get the same level-5 accounts, correctly levelled and classed, so that every June statement reports the same cash.

In this file, `planoTce` is the only place that builds the level-5 accounts. It inserts into CONPLA_TCE one row per distinct N5 of nine characters that has no row of its own, taking the MAX of each column over the group, and then retitles '111110000'. That code lives inside the anonymous namespace, so the scaled demo cannot reach it. I plan to move the INSERT…SELECT into a free function, `insertLevelFiveAccounts`, outside the namespace, probably declared in DemoBalancetes.h, which the escala file will now include. I leave the TITCO update in `planoTce`, because that title is only right for the prefecture's chart, and I reopen the anonymous namespace afterwards for the journal helpers. Copying the SQL into the escala file would also work, but two copies would drift apart. I keep the NOT EXISTS guard as it is, so running the function on a chart that already has some level-5 rows only adds the missing ones.

The escala chart is filled with its own N1–N4 and ENVIADO_TCE, and the generated rows carry none of these. So after calling the function, the escala code has to set N1–N4 from prefixes of BALCO and ENVIADO_TCE from the first digit, limited to rows where N1 is null, BALCO equals N5 and BALCO has nine characters. This keeps rows the chart already has untouched. A test should take June, both for one entity and for all of them together, and check that the trial balance's closing debit on 111110000 equals the closing cash of the monthly and interactive balance sheets, the availability figures and the verification term.